The contact field grid reads the current date and time straight from the system. It does this both when it builds its rows and when a date editor opens on a field with no valid date. Because of that, tests cannot control what "now" is, so date defaults and anything derived from them come out differently from run to run. The grid should take the current time from the project's controllable clock instead.

Today CContactFieldGrid::SetupFieldGrid takes `now` from QDateTime::currentDateTime() before it loops over the rows. The item delegate's setEditorData also falls back to QDate::currentDate() when the DateRole value is invalid. Both calls bypass the project's clock abstraction. So a test cannot fix the reference time that the grid compares field dates against, or the date a blank field's editor opens on. The project already has vexa::platform::Clock::Now() in platform/clock.h, which returns a QDateTime. I use it in both places and take `.date()` for the editor fallback. That keeps the two sources in step: one clock for the grid's setup time and for the editor default, not one clock call and one direct system call.

Behaviour in production should not change, as long as Clock::Now defaults to the real time, which I still need to confirm. Other direct currentDateTime or currentDate calls in this widget or nearby dialogs probably deserve the same treatment, so I need to check for them. Tests should pin the clock to a fixed date. They should then assert that opening the editor on a field with no date shows that pinned date, and that anything computed from `now` in SetupFieldGrid follows the pinned value.